The daily "I am alive" report should read a host's text the same way the periodic check does. Texts that the system resolver reads as an IPv4 address, such as "127.1", "2130706433" or "0x7f000001", should be probed at that address and reported with a time. Digits-and-dots text that the resolver reads as no address, such as "192.168.1.300", should be reported as "Invalid address". Otherwise the same host line can succeed in the check and fail in the report, or the other way round, and the daily mail stops being trustworthy.

The check now decides what a host text names through one shared classification, probably `classify_host` in the host-form header. It treats short, single-number, octal and hex forms as IPv4. It treats text of digits and dots that the resolver rejects as not an address. I still need to look at whether the daily report probes through that same path or reads host texts on its own. If it reads them on its own, it could treat "127.1" as a name, or as an invalid address, while the check connects to 127.0.0.1. The fix is to have the report take its reading from the shared classification instead of keeping a second reading that can drift.

The test goes beside the existing batching test in the report suite. I open one loopback listener and fill the table with "127.1", "2130706433", "0x7f000001" and "192.168.1.300", all on the listener's port with a one-second timeout. I enable iamalive, run `run_daily_report`, and expect exactly one recorded command. From its mail file I pull every "Port OK " or "Port FAIL " line up to the CR LF. Timings vary between runs, so I normalise "time=N.NN sec" to "time=T".

Each short form must come out as its text, a colon, the port and " time=T", which shows it was really connected on loopback. The out-of-range one must say " Invalid address". I compare the collected text in order rather than only whether each line is OK or FAIL, because the reported text is what a reader of the mail sees. I need `<utility>` for the pair table.